The header-only conversion test tries to check too much at once. It loops over both GPB layouts, and it also asserts the exact header lines of the .sta and .epp files. Those header lines are already pinned by the output fault tests. The size of the version 1.02 GPB header is already pinned by the full-device test. So the same facts are duplicated in several places, and any change to them breaks several tests. The test should focus on one thing: a header-only download set gives a valid default-layout GPB header that carries the truncated model text.

Today the test named HeaderOnlySetGivesAValidGpbHeaderAndTheTwoHeaderLines runs a loop over GpbLayout values 1 and 0. Each pass passes a lambda that sets the layout in ConvertOptions. Each pass checks the request counters, the progress pair, the read status and the empty epochs. It also compares out.sta and out.epp with the literal strings "$STAINFO Ver7.00 TALVERIN\n" and "$EPHREC Ver7.0 TALVERIN Ashtech\n". After that the checks branch. For layout 1 they check a 512-byte file starting with "$NEWGPB\0" and the 31-character model at byte 36. For layout 0 they check only that the size is 202.

The .sta and .epp header lines, and the 202-byte size for the older layout, are each asserted somewhere else as well. The output fault tests pin the header lines, and the full-device test covers the 1.02 header size. Keeping copies here means a change to either format breaks this test too, and the failure would not point at what actually broke. The layout branch also makes the test harder to read: half the loop checks only a byte count.

I will reduce the test to a single conversion. It calls ConvertDownloadSet(dir, b) with no options callback, so it uses the default layout. The 512-byte, $NEWGPB result I expect is what layout 1 produced in the old loop. I am assuming the default is layout 1, and I should confirm that in the ConvertDownloadSet helper or the ConvertOptions defaults before relying on it. If the default turns out to be 0, the 512 assertion fails at once, so the mismatch would show up quickly rather than go unnoticed. I will drop the sta/epp comparisons and the 202 check. I will extend the comment above the test to say where those facts are now pinned, and rename the test to HeaderOnlySetGivesAValidGpbHeader.

The test keeps what only it covers. The model text is 32 characters, and the GPB description keeps 31 of them at offset 36, followed by a NUL at 67. This is the run-on truncation case. A header-only B file also has to leave every counter at zero, produce one progress report of {total, total}, return read status 0, and decode no epochs.

Nothing outside this test should need to change. I will check that the output fault tests really do compare the exact header strings for both .sta and .epp. I will also check that the full-device test asserts the size under layout 0, so that no coverage is lost when these copies go. If either check is weaker than I expect, the matching assertion belongs in that test rather than back here.